When the main window opens the region-selection overlay, or starts the floating ball, it hides itself before the new window is shown. For a moment no window of the program is visible or active, so activation and keyboard focus can go to another application. The next window of the program should appear, already active, before the current one goes, so the program keeps the keyboard throughout.

Today OnRegion creates the region page, calls HideKeepingActivation on the main window, and then runs the overlay modally. It relies on the overlay taking the activation when it shows. OnLaunch does the same with the ball: it hides first and then calls ResultWnd::Begin. In both cases there is a gap where no window of ours is shown, and Windows can move activation to another program during it.

For OnRegion I move the create-and-run into MainRegionWnd::RunInPlaceOf. It shows the overlay first and hides the main window only after that, through the shown callback of RunModalWindow. That callback needs a look to confirm it fires after the overlay is shown. Before the overlay closes, Leave runs a showNext callback that calls HandOverTo(m_hWnd), so the main window is back and active first. OnLaunch just reorders the calls: Begin runs before the hide.

Escape, right-click and confirm all have to go through Leave, so every way out runs the callback. A test should check that a window of ours is active at every step of open and close, including when the overlay is cancelled.